After a cleaning, the page needs the background junk-measuring thread to run at a raised priority. Today there is no way to do anything on that new thread before it starts measuring. Callers should be able to supply setup that runs first on the worker's own thread. Existing callers must keep working unchanged.

Right now CJunkMeasureWorker::Start abandons the current run and reaps finished ones. It then builds a Run and spawns a std::thread on the static Body. Body wraps the sink in a GuardedSink, calls MeasureJunkSizes and sets run->finished. The caller has no hook into that thread. Thread priority belongs to a thread, so setting it from the UI side would mean reaching for the std::thread handle, which sits inside runs_. A callback that runs inside Body itself is simpler. It is also portable, and it keeps the worker free of any priority logic.

So Start takes a std::function<void()> that defaults to empty, so every existing call still compiles. It moves the function into the thread arguments. Body calls it first, if it is non-empty, before the guarded measurement starts. The header needs <functional> and the updated Body signature. A test should start two runs and pass the callback only to the second. It should record the thread id the callback saw and check that the id is set and is not the test thread's id.